The "Contextos" and "Classificação" buttons in the tools window stay disabled, and clicking them does nothing. The context manager and the classification window exist now, so the buttons should be enabled and should open those windows. Users can then build, open and save context lists and contexts, and classify documents against contexts, starting from the tools window like the other tools.

TForm3's constructor enables each button only when its window pointer is non-null. For bt_contextos and bt_classificacao it passes nullptr, with comments naming form_cont and form_matriz, so both buttons are always disabled. Their click handlers, bt_contextosClick and bt_classificacaoClick, are empty. This is the same placeholder the other unbuilt buttons use. The fix follows the pattern bt_analise_docs already uses: pass windows.form_cont and windows.form_matriz to the enable lambda, and have each handler call mostra() on its window. That way the button's enabled state follows whether Windows::create_all actually made the window. I will not hard-code true, because that would hide a window that failed to be created. For this to work, Windows needs the Tform_cont and Tform_matriz pointers, and create_all has to make them right after form_stop, where the placeholder comments sit. This file also includes the two window headers so mostra can take the concrete types.

For tests, the tools-window test must now expect both buttons to be enabled, not disabled. The startup test should check that form_cont and form_matriz appear in the right place in the creation order. New tests for each window should click through the Form3 handler and assert the window becomes visible before driving it against lumeral-cli.